After a Save, the checker's status line disappears. A save can now write into another folder that then becomes the panel directory, so the user loses sight of the findings for the file they just wrote. Both Save and Open should keep the findings visible and refresh them.

Right now CheckCommands handles the two signals from PanelCommands differently. On panelOpened it shows the status and calls m_check->recheck(). On panelSaved it only hides the status. Hiding made sense while a Save always wrote back to the same panel. Now the panel directory can follow the saved file into another aircraft's folder, and the Save can replace a read-only file, so the findings should describe the file just written. My fix is to give both signals the same handler: show the status, then recheck. I'll keep it in one local lambda, with a comment on why Save needs it, so the two paths don't drift apart again.

The panelReplaced handler stays as it is. New, Open and a failed Open still hide the status, and a good Open shows it again. A test should check that the status is shown after a Save into another folder, and that its findings come from a fresh recheck there rather than the old ones. Whether recheck reads the updated panel directory, and whether the signal order after a save is right, still needs a look.